The database salvage code has names that mislead. The function that turns a stored value into text is named as if it gave plain display text, though what it produces is written into the aside file for unplaced rows. The users table constant is named unlike the file's other naming. Rename both so a reader can tell what they mean, with no change in behaviour.

In this file, ValueText converts a db::TStoredValue by switching on its Kind, starting with Null. AsideText calls it for each value of each unplaced row. It then writes "记录号 %1：" with the row id and joins the values with ", ". The name doesn't say the output is a literal form of the value, so I'm renaming it SqlLiteral. I'm also renaming kUsersTable to kUserTableName, which says it holds a table name. SalvageBooks compares table.Name against that constant to set UsersKept when that table kept rows.

This is a rename only. The string "SYS_USER_TABLE", the switch, and the aside format all stay exactly as they are. I'm doing this alongside the cashbook cleanup, where the duplicated MONEY_* column constants move into one shared header. The salvage names are file-local, in an anonymous namespace, so nothing shared needs them and they can stay here. Every use is inside this file, so the compiler will catch any I miss. Existing salvage tests should pass unchanged: aside text identical, UsersKept still true only when SYS_USER_TABLE kept rows.